The publish tests rely on a POSIX-only header to check whether they run as root, so the test file does not build on Windows. One of the "foreign" release names also contains a backslash, which Windows reads as a path separator, so that file cannot be created there as a plain name. The tests should build and run on every platform we support, skipping the Pure-FTPd case wherever it cannot be arranged.

Today the file includes unistd.h only so that AgainstDebiansPureFtpd can call ::geteuid() and skip unless it runs as root, because Pure-FTPd serves its virtual user as nobody. That header is the one thing tying the file to POSIX. I would rather not guard it with a platform #ifdef. Instead I can ask Qt who owns /proc/self, which on Linux is this process's user. I put a short comment on the check, since the idiom is not obvious. Where /proc/self does not exist, QFileInfo has nothing to report, so the owner id is probably not 0 and the test skips. That is the right result, because a Pure-FTPd unpacked from Debian cannot run there anyway.

I also move the root check after the check for the unpacked pure-ftpd binary. A machine with no Pure-FTPd installed should then be told that first, with its pointer to scripts/install-deps.sh, rather than a message about root that would not help it.

In StagesPausesAndWithdrawalsAreNewSignedIndexes, the foreign names are written into the releases folder to prove the publisher never removes files it did not make. On Windows, "..\\dolvo.exe" would be read as a path that climbs out of the folder, not as a plain file name, so it cannot test that property there. I drop it and keep the other three names, which still cover an old-style name, a lookalike versioned name and a stray .part file. The test should still pin down that all of them survive a publish and are never chosen to go back to.